The menu can only open a disc given as a folder or as a plain ISO 9660 file. Cover discs are often kept in other image formats: .bin/.cue, .mdf/.mds, .img/.ccd and Nero .nrg. People also want to run the menu straight from a CD drive such as /dev/sr0. All of these should work in place, and the usage text should list them.

Today ParseCommandLine decides that the operand is a disc image with std::filesystem::is_regular_file. Anything that is neither a regular file nor a folder gets "not a folder" and the wrong-command-line exit code. A CD drive is a block device, not a regular file, so /dev/sr0 is refused before the image reader ever sees it. The checker in another file makes the same is_regular_file test. I want one shared rule for "this path names an image": a file or a block device. DiscImage.h gets IsDiscImagePath, and both places call it, so the two tests cannot drift apart. The reader underneath moves to sector-level access, so a raw dump or a drive both work.

In this file the change is small. I switch the test to IsDiscImagePath, keep the is_directory fallback and its error, and update the usage comment and the explanatory comment to name the formats and the drive. The ec variable stays for the directory check. A test should pin three things. A block device path is taken as an image. A missing path still exits with the wrong-command-line code. A folder still opens as a folder.